When a fold scan runs out of time and stops partway, the idle timer resumes it from where it stopped. Each time the scan resumes, with nothing collapsed, it first works out which fold ranges are open at the restart line by walking back through the range list above that line. On long files with deep nesting, this repeated backward pass is wasted work. The scan that stopped already knew those ranges. Resuming from an early end should cost only the new lines, as long as nothing has changed since the scan stopped.

Today, when collapsedCount_ is zero, the TSynFoldResume constructor binary-searches all_ for firstIndex_. It then walks backward from there. It skips ranges at or deeper than the least closed level seen so far, and collects each range whose ClosedAt is at or past first_. Finally it reverses open_ so the outermost range comes first. The result seeds openBefore_. When a scan ends early, the resume object already holds stopOpen_, the ranges open at stopLine_. ResumeFoldScan keeps only the first one's FromLine, as foldsOpenFrom_, and throws away the rest.

My plan is to expose stopOpen_ through a getter. TCustomSynText stores it along with the stop line and the ranges' Generation() at that moment, then passes it back as an optional Known pointer on the next resume. A cached set is valid only under three conditions. FirstEdited must equal the stored line. The generation must not have moved. Nothing may be collapsed. Inside the constructor, first_ can be moved back from FirstEdited to the start of a line the scan once passed at rest. So I use Known only when first_ == FirstEdited, and fall back to the backward walk otherwise. I still compute firstIndex_ either way, because later code probably depends on it. I reset foldsOpenLine_ before each resume and in ClearFoldRanges, so a cache is used at most once and never outlives the ranges it points into.

Rebuilding open_ incrementally from range edits would be more general, but it is also riskier. Reusing the scan's own end state is exact by construction. The Known vector must be outermost first to match the reversed order. Tests should check three things. A scan cut short and then resumed must produce the same ranges as one uninterrupted scan. An edit between the two runs, which bumps the generation, must force the walk. A collapse in between must disable the shortcut.